The low-band stage builds each output sample by writing the delayed input into the output buffer and then making a second read-and-add pass to fold in the interpolated change. When the caller supplies separate input and output buffers, that extra pass over the output is wasted work. The output should be the same, in-place calls must keep working, and separate buffers should cost less.

Right now `process` calls `dry_.process(in, out, count)` to fill `out` with the delayed input. It then adds `pending_` onto the first `carried` samples and `interpolated_` onto the next `direct` samples. Whatever `direct` does not reach moves into `pending_` for the next block. So the change samples always land on an output that was already written, which forces a `+=` over each of those regions. When `in != out` I can reverse the order. I copy the change samples straight into `out` with plain writes, then have the delay line add its delayed input on top through a new accumulating call, `addDelayed`, on the delay member. Addition is commutative, so the sum per sample is unchanged. When `in == out` this does not work: writing the changes first would overwrite the input before the delay line reads it. In that case I keep the old order, delayed input first and changes added after. One small lambda, `handOut`, picks copy or add, so the carried and direct steps share the code.

The accumulating call has to exist on the delay line, alongside `process`, and it must update its state exactly as `process` does. I also have to check that `carried + direct` always reaches `count` in the out-of-place path. Otherwise the tail of `out` would be added onto stale contents, which the write-first path never risked. A test should run the same signal through in-place and out-of-place calls across uneven block sizes and require identical output. The block sizes should make `pending_` both carry samples over and come up empty.